Today the platform header for game pads does two jobs. It reports pad devices: pads plugged in and pulled out, their buttons and sticks. It also decides what a pad means to a player: which player a pad controls, the stick dead zone, and which button fires or chooses. Those game rules belong with the window's input handling, not with the platform layer. I want the device layer to report pad events only, with the player mapping kept beside the window's pad code. Pad behaviour in the game must not change.

The header declares PadSource, the PadEvent and PadButton types, and OpenSdlPads. Alongside those it declares a whole mapping layer. PadInput has seven inputs. StickDeadZone is 12000. PadPlayers is 2. PadRequest pairs a player with an input and a pressed flag. PadMapper tracks per-pad button and stick state in its private Pad struct and assigns pads to player slots. Its Feed turns events into requests, and Update diffs what a pad held before against what it holds now. None of that mapping is about devices. It is game policy, and MainPads is its only consumer I know of, since MainPads keeps a PadMapper as mapper_. The header's opening comment even admits that the window decides which key each input stands for.

I'll move the mapping declarations out unchanged into a shell header, PadPlayers.h, next to MainPads. MainPads then includes that header, and its comment points to it for the key table. I'll also drop KeyFor from MainPads' private section. It probably moves with the mapping, though I still need to check where its body goes. In this header only the device declarations and OpenSdlPads remain, and the opening comment shrinks to describe just those. The array include goes, because only the mapping's declarations, Pad's fields and players_, used std::array. The cstdint, memory and vector includes stay, since the device types and OpenSdlPads still use them. PadMapper's definitions in the platform source file have to move too. Any build list and any test that includes the mapping through this header need updating.

Behaviour should be identical. The existing mapper tests should still pass once they include the new header: first pad plays player 1, a late pad takes the first free slot, the dead-zone edge, and an unplugged pad releasing everything it held. A device-only test should compile against this header without pulling in the mapping.